If a user picks a storage bin to recall before the first launch has finished, the choice is taken off the queue by the launch and then dropped. No recall command is sent. The unit starts up without the chosen configuration. The recall should be sent once, before the launch reads the configuration back, and should not be served a second time later.

In LaunchTimerTimer the launch asks for a reinit and then calls Tasks.TakeRequest(), but it ignores the result. If a recall was queued before the launch, TakeRequest merges it into the launch request and it is lost. The task timer never gets to see it either. I want to look at what TakeRequest returns. When it carries a recall, I send vm::RecallBinCommand(request->bin) before Initialize(), so the readback reflects the recalled bin. That needs the CommandSet header. Reusing the launch's own initialization is better than leaving the request queued for the task timer, because that would start a second full reinit right after the first one.

A test should choose BinRestore1 and then launch before the task timer ticks. It should check that "*RCL 1" is the first thing sent, that "*CFG? 0?" is sent exactly once, and that RecallRequested() is false afterwards. After a short wait, "*CFG? 0?" should still have been sent only once.